The print engine source and its neighbouring header and test files have drifted from the project's formatting style. Trailing comments in RunPlan are misaligned, and an if/else sits on single lines. Bring them into line with the formatter so future diffs stay clean and reviewable.

In the print engine, the RunPlan struct's trailing comments on numerators, steps and deltas do not line up. Probably a field was renamed without re-running the formatter. At the end of ExecuteRun, the choice between device_.Abort() when cancel_ is set and device_.EndDoc() otherwise is written as a one-line if and a one-line else. The formatter wants those bodies on their own lines. The same drift shows up in the neighbouring files: include order is not alphabetical, comments in PrintJob are misaligned, and some fixture and test lines are over-long. The fix is mechanical.

I will run the formatter rather than hand-edit, so the output matches what the tool would produce anyway. I will leave the logic alone. The branch still aborts on cancel and ends the document otherwise, and the catch path still aborts and hides the status panel. Behaviour does not change, so no new test is needed. The existing run and failure tests only need to keep passing.